Menu entries added through the menu model do not record which owner (extension or component) registered them. Each menu item should remember its owner, so items can later be attributed to, filtered by, or cleaned up for the component that added them.

Today MenuModel::AddMenuItem builds a MenuEntry from the path, caption, help topic, command id and group. Null caption and help topic become empty strings, and an empty path is rejected with E_INVALIDARG. Nothing in the entry says who added it, so once several owners register items in one model there is no way to tell them apart. The model probably already holds a current owner in mOwner. My plan is to copy that value into each entry when it is built, so every entry carries its owner.

I am taking the owner from model state rather than adding a parameter to AddMenuItem. That keeps the existing call sites and signature as they are. MenuEntry needs a new trailing owner field so that aggregate initialization still works. Other places that construct a MenuEntry still need a look, in particular where a missing top-level menu is created automatically for non-top-level items, so that those entries get the same owner. A test should add items while an owner is set and check that each resulting entry, including any auto-created top-level menu, reports that owner.